The test JPEG writer can only produce files with at most one Exif block, and that block never holds a thumbnail. This leaves the JPEG probe untested against two real-world shapes: a file carrying two Exif blocks whose orientations disagree, and an Exif block that embeds a small JPEG thumbnail. The probe is gaining thumbnail extraction and a "first Exif block decides" orientation rule. The test helpers need to be able to write both shapes. They also need to hand back a recipe's JPEG as in-memory bytes, so that one test JPEG can be nested inside another as its thumbnail.

Today ExifBlock builds an APP1 payload: the "Exif" header, a byte-order mark, and one image directory with a few ordinary tags plus the orientation tag. It always ends that directory with a zero next-directory offset. WriteJpeg writes exactly one such block, and only when the recipe's orientation is nonzero. So a recipe has no way to ask for a thumbnail or for a second Exif block. There is also no way to get a recipe's JPEG except by writing it to a path.

The probe now reads the thumbnail from the Exif data and, for memory input, takes a preset orientation. Its header reading lets the first Exif block that names an orientation decide. Tests need input that exercises each of those paths. The header already declares two new recipe fields, exifThumbnail and secondOrientation, and a JpegBytes helper, so this file has to implement them.

For the thumbnail I take the usual TIFF layout. When a thumbnail is given, the first directory's next-directory offset points at a second directory placed right after it. That second directory holds three entries: compression set to 6 for JPEG, then 0x0201 for the offset and 0x0202 for the length. Its own next offset is zero, and the thumbnail bytes follow it directly. All offsets count from the TIFF header, six bytes into the block. The second directory therefore starts at the current size minus six plus four, which leaves room for the pointer itself. The data offset is that start plus the 2-byte count, three 12-byte entries, and the 4-byte terminator. Short values (type 3) go in the first two bytes of the value field, padded with zero. This is the same way the first directory writes them, and it matters for big-endian "MM" blocks. With no thumbnail the output stays exactly as it is now, so existing callers keep getting identical bytes.

In WriteJpeg the first block is now written when the orientation is nonzero or a thumbnail is present. That means a thumbnail alone produces an Exif block, possibly with an orientation of 0 in the tag. A second block goes after it, with secondOrientation and the same byte order, only when that field is nonzero. It never carries a thumbnail.

For JpegBytes I considered rewriting WriteJpeg around libjpeg's memory destination. That would touch a function many tests rely on. Writing to a temporary file made with mkstemp, reading it back, and unlinking it reuses WriteJpeg unchanged and guarantees the bytes match what the file would hold. This needs unistd.h. A failed mkstemp throws. If the file cannot be reopened, the result is an empty vector rather than an exception, which a test would notice anyway.

Tests should pin down several things. A file with orientation 6 followed by orientation 1 probes as rotated, because the first block decides. A thumbnail built with JpegBytes comes back byte-for-byte from the probe's thumbnail extraction. That should hold in both little- and big-endian Exif. Blocks with no thumbnail should still parse as before.